When the audio server restarts and has not yet reloaded the TOLVI Audio Bridge driver, creating a virtual device fails with "Creating virtual devices needs the newer TOLVI Audio Bridge driver. Run the TOLVI Router installer again." That message is wrong, because the driver is present and new enough. A user who sees it may reinstall for no reason. In that window, creating should instead say "The TOLVI Audio Bridge driver is not connected yet. Try again in a moment." Once the restart is over, the driver should be reported as supported again.

Today `isSupported` and `create` rely on the same test: `plugin()` has to find the bundle's plug-in object, and that object has to have the list property. If either check fails, `create` throws the "needs the newer driver" error. `plugin()` folds every failure into an empty optional, whether the server did not answer, the size was wrong, or the object was unknown. So a restarting server looks just like a missing driver. A second case also slips through: the server can return a plug-in object it has just released. That object answers nothing, so it lacks the list property and gets mistaken for an older driver.

I plan to have `plugin` report whether the server answered at all. On top of that I will build a small state with four values: ready, older, missing, and not connected. A missing object with no answer means not connected. A found object without the list property is ambiguous, so I look up the plug-in again. If the server names the same object, the driver really is older. If it answers with nothing, the driver is missing. Otherwise it is mid-restart. `isSupported` becomes "state is ready", and `create` gets its own throw for not connected. I considered retrying inside `create`, but that only delays the problem, and the caller can already be told to try again. The header comment on `create` also needs to list the new message.

The test has to race real restarts. One thread calls `plugIns().restart()` up to a fixed cap, and the main loop calls `create("")` until it sees the not-connected message, with a deadline as a backstop. The empty name makes sure no device is ever made. Every message seen must be either not-connected or "Give the device a name." In particular, "needs the newer driver" must never appear. After the restarts stop, `isSupported` must be true again.